Small hostile DXF files can still tie up the thumbnail generator. One case is a few bytes of INSERT arrays. Another is a 2.4 KB SPLINE of degree 64 whose sampling runs to something like 10,000 samples. Today the time budget is not consulted inside a single entity's sampling, so one spline can run past the deadline before anyone checks. I want every such drawing to end within the thumbnail time budget. It should either give a picture of what was drawn or give none, and it should say on stderr that the rest was not drawn or not expanded. A single small file must never stall thumbnailing.

The thumbnail tests currently bound the point count of unfolding drawings by `2 * CConvertisseurDxf::PointsBlocsParDefaut + 1`, which is a cap on points produced by block insertions. Judging from the converter's own tests, that cap is being replaced by a work budget on the traversal. That budget counts the points made and the samples evaluated for them, and the message becomes "Too many entities in block insertions". The old constant no longer describes what stops the expansion. The thumbnail bound therefore has to be written in terms of the work allowed for a thumbnail: `kTravailVignette` plus a per-byte allowance of `dxfTraversal::TravailParOctet` for 1000 bytes, divided by `dxfTraversal::CoutPoint`. The factor of two and the +1 stay. That ceiling follows the same formula the limiter uses, so the test cannot drift from it silently.

The deeper gap is time. A point cap stops block expansion, but a single SPLINE of high degree is expensive per sample. The deadline is probably only asked between entities, so one entity can run long. The budget has to be consulted during a spline's own sampling. I won't just lower the work budget further. Work counts cannot map to wall time on every machine, and the deadline is the guarantee thumbnails actually promise.

To pin this down I use `HorlogeEssai`, the fake clock that advances a fixed step per reading. With 60 ms per reading, `spline_seule` passes the budget mid-entity, so `ReadDxf` returns false and no points are left in `PointsVignette`. The clock should also have stopped soon after the budget: no more than `kBudgetMs + 3 * 60`. That proves the check fires inside the entity, not after it. With 1 ms per reading the work budget runs out first. The read then succeeds, stderr says "not drawn", and the points sampled so far are kept. Those two runs together separate "deadline hit" from "work exhausted".

The hostile drawings live in a shared header, `dessins_blocs.hpp`, because the converter tests and the command-line tool tests build the same drawings. The cases are `tableau_inserts`, `spline_inseree` and `spline_seule`, plus the existing `array_bomb.dxf` and `self_insert.dxf` from the dxf testdata hostile directory. The relative path here differs from the converter suite's by one level, so that needs care.

A second test runs each of the five files on a real clock at 128×128. When `ReadDxf` succeeds, `DrawPaths` must succeed as well. Every run must print a message containing "not ", which covers both "not drawn" and "not expanded". Finally, the elapsed time `Budget.ecoule()` must be at most `kBudgetMs`. A picture is optional, but the message and the deadline are not.